When an author sets only one of the editor's text or background colours, the other is filled in with a partner colour. Today that partner is judged against the palette of the window around the text box, or the application's palette, not against the colour the box itself shows. When the box's own colours differ from its parent's, the choice is made against a colour nobody sees. It also relies on the text box always being there. The partner should start from the box's present colour, kept while it reads well against the chosen one, else black or white.

At present `Looks::themeColor` takes `m_text1->parentWidget()` and reads the requested role from that widget's palette, or from `QApplication::palette(m_text1)` when there is no parent. `ChooseEditorFont`, `ChooseEditorBackColor` and `applyStored` all pass that result to `contrastingWith` as the colour to keep if its contrast ratio reaches `kReadable`. The trouble is that the parent's palette is not necessarily what the text box paints with. A style or a palette set on the box itself can make them differ, and then the "keep the theme's colour" test runs against the wrong colour. `themeColor` also dereferences `m_text1` with no check, while `textColor()` and `backColor()` guard the `QPointer` and return an invalid `QColor` when the box is gone.

I will drop `themeColor` and pass `backColor()` or `textColor()` instead. Those read the box's own `QPalette::Base` and `QPalette::Text`, which is exactly what the reader sees. A null box then yields an invalid colour. `contrastingWith` already handles that through its `isValid()` check by falling back to black or white. I'm renaming its parameter from `theme` to `current` and rewording the header comment to say it is the colour the box has, normally the theme's. With `themeColor` gone, the `QApplication` include here and the `QPalette` include in the header are no longer needed.

One consequence needs care. After an earlier partner has been applied, the box's current colour is that partner, not the theme's. For example, choose a dark background with no stored text colour, and text goes white. Choose a light background next, and the white is tested first. It fails the ratio, so black or white is picked anyway. The result is still readable, and keeping a colour the box already shows is reasonable. In `applyStored`, the lone colour is set before its partner is computed, but the partner reads its own role, so that ordering does not matter.

Tests should cover these cases. A lone stored text colour gets the box's own base when the contrast is enough. It gets black or white when it is not. A box whose palette differs from its parent's uses the box's colour. A missing box falls back to black or white without crashing. A stored pair is still applied untouched.